The same "read a whole file, or get nothing if it can't be opened" snippet is written out by hand in several places: the daily wallpaper record reader, the timer unit text, and a private helper in the test support code. These copies should become one shared reader in the platform layer that everything, tests included, goes through, with no behaviour change. The code should also follow the project's newer formatting style: a narrower line width and spaces inside braced initialisers. This keeps diffs quiet and avoids the copies drifting apart.

The test support file carries its own readFile helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The daily record reader and the timer text function do the same thing inline. The platform whole-file module already owns replaceWhole for writing, so a matching readWhole there, with exactly the same empty-on-failure contract, is the natural home. Once it exists, the test helper's readFile is a duplicate, and I drop it instead of keeping it as a thin wrapper. A wrapper would only hide the same function under a second name.

Dropping readFile means every test that calls it has to switch to the platform reader. That also needs the right include. I still need to find those callers, and probably a declaration in the matching header, and update them so nothing keeps the old name. The behaviour tests depend on must not change. A missing or unreadable file still has to give an empty byte array, not an error, because some tests probably compare against empty on purpose.

The rest of this file is formatting only. The one-line bodies of hostAndPort and serve are split onto separate lines. Braced initialisers such as Response{ 404, ... } and the held-socket pair gain inner spaces. The long HTTP header concatenation in answer() and the page literal in homePage are rewrapped to the narrower width. The homePage case needs care, because the formatter splits the literal between "var " and "a=1;g_img={url:'". Adjacent string literals concatenate, so the bytes stay "var a=1;g_img={url:'" with the single space preserved. The header text in answer() is unchanged apart from line breaks, and so are the 404 fallback body and the Hold/NeverAnswer branches.

For testing, the existing suite is the main check, since the served pages and headers must come out byte-identical. A small test of the shared reader is worth adding. It should check that a written file reads back exactly, and that a nonexistent path gives an empty QByteArray. The daily record tests should still load a saved record through the new reader and clear an unknown market as before.